When a client sends a call that changes data and the answer is lost on the way back, the client cannot tell whether the change happened. If it resends, the server performs the write again, which can duplicate records. Clients should be able to attach a request identifier to a writing call. A repeat of the same identifier from the same user should return the earlier answer without redoing the work. A call that failed inside the server should not be remembered, so that a retry can still succeed. Remembered answers should expire after a while.

Today `CallExecutor::run` runs every call the same way. It starts a timer, executes the method and turns errors into an answer. An `InternalError` or `std::exception` becomes an incident number. An `AppError` becomes a text the caller sees. Every call is then logged through `CallLog::call`. Nothing tells a first attempt apart from a resend. A client that lost the reply to a writing call therefore has two choices: give up on something that may not have happened, or repeat something that may have happened already.

My plan is to let `run` accept a `requestId`. It takes the remembering path only when three things hold: the id is not empty, a principal is known, and `MethodCatalogue::writes` says the method changes data. Reads are harmless to repeat, and without a principal there is no user number to scope the id by. Everything else goes straight to the existing body, which I rename to `runOnce` and otherwise keep as it is. The two incident branches in it differ only in where the detail text comes from, so I move them into a small helper, `failWith`. That helper also sets a new `failed` flag on `Answer`, so the header has to gain that field. The new path has to distinguish server failures from ordinary refusals, and the flag gives it a way to do that.

The remembering path does its work inside one `writeTransaction`. It first asks `store::RequestMemory::claim` for an answer kept under this user and id. If one exists, it returns that answer and logs "repeated request, answered as before". Otherwise it calls `runOnce` and stores the message with `keep`. The lookup, the work and the bookkeeping share a transaction so the write and its remembered answer commit together or not at all. I also need to check that `writeTransaction` tolerates the writes each method makes through `m_db`, meaning that it nests or that the methods reuse the open transaction. When `runOnce` reports `failed`, I throw a local marker type, `Undone`, to roll everything back. I catch it straight away, and the answer that already holds the failure message is still returned. If `claim`, `keep` or the commit itself throws `InternalError`, that also goes through `failWith`. An `AppError` refusal is not marked failed, so it is kept. A repeat then gets the same refusal, which matches the meaning of answering as before.

Inside the transaction I pass an empty `clientGone` to `runOnce`. The reason for a remembered call is that the client may vanish and come back, so abandoning the work halfway would defeat it. The answer is worth finishing and keeping for the retry.

Old answers have to be cleared. `expireOldAnswers` calls `store::RequestMemory::expire` at most once every 60 seconds, tracked in a new `m_nextExpiry` member. A failure there is only logged as an incident, because cleanup should never block a call. The table also has to exist. Server startup calls `store::RequestMemory::createTable` in `prepareDatabase`, and the callers of `run` probably need to pass along the id taken from the request.

Tests should pin down several cases. The same id sent twice by one user performs the write once and returns the same message both times. The same id from a different user runs independently. An id on a read-only method is ignored. A call that hits an internal error leaves no trace, so a resend executes the method. A refusal is repeated verbatim. After expiry the id is accepted again as new.